Two source files each carry their own private copy of the same small helper. It turns a callback-style request into a blocking call that waits until the reply arrives and then returns the one value reported. The copies are identical in behaviour but maintained separately: one even routes through an extra local wait function. Any fix or change to how blocking requests wait has to be made twice, and they can drift apart. I want one shared way to block on a single-value request, used by both files, with every blocking wrapper behaving exactly as it does today.

Right now the storage-side file defines an anonymous-namespace template `await(initial, start)` plus a `waitFor(const bool*)` helper. The template seeds a value with `initial` and calls `start` with a callback that stores the result and sets a `finished` flag. It then spins `HttpExchange::runUntil` until the flag is set and returns the value. The settings/WiFi file has its own `await` in its anonymous namespace, identical except that it calls `runUntil` directly. Wrappers such as `connectVornStick`, `getVornStickVersion`, `VornStickDeleteFiles`, `sendFileToVornStick`, `VornStick_ClearDesigns`, `checkVornStick`, `setupWiFi` and `__getToken` all go through these local copies. The real problem is duplication of the blocking pattern, not any wrong result.

`HttpExchange` already owns `runUntil`, and this helper is nothing more than a thin layer over it. So I'll move the template onto `HttpExchange` as a static `await` with the same signature and semantics. That is better than a new shared header of free helpers, because callers already depend on `HttpExchange` and the name reads naturally at the call site. Once no file needs the local wait function, `waitFor` goes too.

The edge cases stay as they are. The initial value is returned if the callback fires with it, for example `"0"` for the version or `false` on failure. Callers that ignore the result, like `scanWiFi` and `__vornstick_setting_init`, still just discard it. Lambdas capturing by reference (`&pattern`, `&`) stay valid because `await` doesn't return until the callback has run. `getVornStickStatus` still reads `http_count`/`http_data` after the wait. One thing to verify is that the callback parameter type still deduces: the `auto done` lambdas receive a callable taking `const Value&`. That has to convert to the `std::function<void(bool)>` or `std::function<void(const std::string&)>` the request functions take, just as before.

The other part of the work is adding the static template to `HttpExchange`'s header, and it must be header-defined since it's a template. Every other caller also needs checking for remaining uses of a local `await`. A test should pin down two things. First, `HttpExchange::await` returns the callback's value, including when the callback fires synchronously inside `start`. Second, it returns that value only after the callback fires, with the initial value kept if the callback reports it.